The specimen picture in the specimens window always draws the vector diagram's vertical plane through north. The diagram window already lets users pick north-down, east-down or both. The specimens window should offer the same choice under View > Vertical projection, and that choice should hold when another specimen is shown.

Right now SpecimenPicture stores a SpecimenDiagram and no projection of its own. setDiagram replaces it wholesale, so any projection the diagram carried is lost each time the window shows a new specimen, and nothing in the picture lets a user change it anyway. The projection is really a viewing preference, not part of a specimen's data. So I want the picture to keep its own m_projection, defaulting to North, and push it into every diagram it receives through setDiagram. A setProjection method updates both the stored choice and the current diagram, then repaints.

For the UI, I'll have the picture build the "Vertical projection" menu itself. That way the window only has to insert it. The menu is an exclusive checkable group of North - down, East - down and Both. Because setProjection can be called without going through the menu, the checked state needs refreshing on aboutToShow. The actions get object names so a test can trigger act_projectionBoth, switch specimens, and check that the projection stays Both.